The header comment on the back-buffer fill is hard to parse. The sentence about what a tile-by-tile clear costs ends in a tangled "which it turns … into" clause. It should say plainly that every frame's full-screen background becomes such a clear and costs several times a straight copy. The meaning stays the same.

At the top of this header, a comment explains why the back buffer is filled by copying from a buffer kept aside in one colour. The reason is that a software renderer clears tile by tile. On a back buffer whose rows are a page long, each tile's rows land in different pages. The current sentence tries to say that this clear costs several times a straight copy, and that every frame's full-screen background turns into one. The trailing clause "which it turns the frame's full-screen background into" makes it unclear what "it" refers to.

I am only rewording. The background clause moves next to "such a clear", and the cost comparison comes last. The rest stays word for word: the copy writes the same bytes, and a GPU clears faster than it copies, so the copy is used only on a software renderer. Since only a comment changes, the code behaves the same, nothing else needs to change, and there is nothing to test.